The menu command N135 (partner statement) is not wired to anything in the analysis commands, so choosing it does nothing. It should open the partner statement's query-condition dialog from the main frame, the way N113 opens the goods in/out summary query.

Right now registerAnalysisCommands only binds the goods report commands. N113, for example, calls ShowGoodsInOutSummaryQuery with "mainfrm" as owner. The partner statement is probably now its own analysis module with a window entry point, since the test stops building its description inline and includes a partnerstatement header. So the menu command needs a binding to that window. I add a registration for N135 that calls ShowPartnerStatementQuery("mainfrm") and include its window header. I follow the N113 pattern of opening the condition dialog rather than the N112 pattern, which opens the detail report directly with empty arguments. The statement needs the user to pick a partner and a period first, so a blank report would be meaningless.

The owner string stays the literal "mainfrm", like the neighbouring goods commands. A test should check that triggering N135 reaches the partner statement query dialog and that registering it leaves the goods commands alone. I still need to check that the partner statement window header declares that function with this signature.